With the solid background style, the first layer painted is not composited the way a layer over a solid background should be. The view's output should match a reference image built from each layer's placement, for any zoom, scroll, crop, size, opacity and blend operation.

Right now DrawLayer computes `solid` as the solid background style combined with `Index == 0`, but never uses it: the call to RenderToTVXBitmap passes a literal false in that slot. So the bottom layer is blended exactly like every layer above it, even with a solid background. Index 0 is also the wrong test. PaintToEx already keeps its own `first` flag, and it uses that flag to decide when to call PaintBackground. If layer 0 is probably skipped in some cases, such as being hidden, the layer that comes right after the background is not index 0.

I'll add a `First` parameter to DrawLayer, pass PaintToEx's `first` into it, and forward `solid` to the renderer. I could instead recompute "first" inside DrawLayer by scanning the layers, but then it could drift from the flag that controls PaintBackground. Passing the same flag keeps the background and the first layer in step. The header declaration changes to match. A test should paint seeded random stacks under both solid and chessboard styles, with varied zoom, view offset, resizing, cropping, transparency, opacity and operations, and compare the result with a reference drawn from each layer's computed placement.